When the serial port is held by another program, the CLI error message runs everything into one line and does not say which port failed. The message should name the port on its own line and tell the user to close the other program and retry. Right now it is hard to read and gives no clear next step.

For a busy port, the CLI currently prints the generic prefix "Ошибка коммуникационного порта! " with the explanation tacked on inline as ". Порт занят другой программой.". That probably comes from plain string concatenation somewhere in the CLI's error formatting. I want a header line, then a line beginning "Порт <name>: ", then the underlying reason. After that, the busy-port hint should say "Порт занят другой программой: закройте её и повторите." so the user knows what to do. The formatter probably needs to know the port name, so I need to check where the port error text is built and pass the name through rather than hard-code it.

The test's other expectations stay as they are: exit status 3, `start` also failing with 3, and no requests reaching the device. The test should check that the exact port string appears after the header's newline, and that the full actionable sentence is present. Other tests that match the old inline wording may need updating too.